The main window class has grown a long list of single-purpose accessors. Tests and tools reach into it one piece at a time: the recent-file menu entries, the player box, the clock, the status panels, the help window and the hint and solution commands. Each piece should instead belong to a focused component that owns it. The tests should then reach the window's pieces through those components. The window's public surface should shrink while every test keeps checking the same behaviour.

Today this test asks the window directly for RecentNone(index) and RecentItem(menu, slot). It uses them to check that the recent menus show either "none" or the stored paths. The check covers an ampersand in a path being doubled in the entry's text, "&1 /games/a&&b.qrl". It also checks that CrearRecent brings the "none" entry back. The recent-menu state is moving into its own component, so the window will expose it through Recent(). The test then calls None and Item on that object. In the same way, another test reaches the clock and panels through Parts(), and a tool reaches the hint or solution commands through Assist().

I'm keeping the assertions identical. The indices and the expected text stay the same, and the calls to RefreshMenus and Action for mnuIncomp and mnuComp still go straight to the window. Only the path to the widgets changes, so the test goes on pinning down the same behaviour. I could have kept thin forwarding methods like RecentNone on frmMain, but that would defeat the aim of shrinking the window's interface. Calling through the component is clearer about who owns the menus.

The test file needs the headers for the split-out pieces. It includes RecentMenus.h for the Recent() return type. frmMain.h probably now only forward-declares ClockFace, LossSearch and WonGame, so it likely needs those too. The other test and tool sources that use the window need the same includes. I still need to check that the accessor returns a reference whose None and Item have the same signatures as the old methods. I also need to check that the menu updates still fire when AddtoRecent and CrearRecent change the session's recent list.